The open-amounts test, which checks that after a day of a shop every account owes the same in the summary and detailed statements, the ageing and the cut-off balance, is disabled. The till shows its cash-drop alert after the two cash sales and nothing answers it, even though every balance check passes. The office documents in the test are also written straight into the tables rather than entered the way a user enters them. I want the test running again, with the documents entered through their own windows, and with nothing unexpected popping up.

The test is `DISABLED_StatementsAgeingAndTheCutOffAgreeAfterADayWithChangeGiven`. Its comment says the till's cash-drop alert shows after the sales and nothing answers it. `sellWithChange` rings up a loaf and pays 200 by keys. It then only checks that `dialogs->lastMessage()` is "Please Give the Change ", so it can't notice a second message.

The office side has two static helpers, `officeDocument` and `receipt`. They set the globals by hand (`gModule`, `gTransType`, `gSkipLinePosting` and others), append to `taSales` and `taItems`, and call `PostDocument`. `receipt` even allocates with its own SQL update of AMOUNTPAID and TRANSST. So the test checks the reports against postings that no window produced, and any difference between the windows and these shortcuts goes unnoticed.

The alert is the till behaving as configured. Two cash sales push the drawer past its limit. I don't want to answer the alert or script around it, because this test is about open amounts, not cash control. The simplest honest setup is a shop that keeps a day's takings in the drawer. So in `SetUp` I set `DRAWLIMIT` on `taLastno` to 100000.0, well above two sales of 116.00. No alert is raised, so none needs answering. `sellWithChange` becomes a check that the messages shown since the sale began are exactly the change prompt and nothing else. That turns a silent alert into a visible failure instead of a hidden modal.

For the documents I base the test class on `OfficeDocumentsFixture` instead of `BackOfficeFixture`. It drives the Debtors menu buttons: `documentByClicks` for invoices (sbD8) and credit notes (sbD7), and `receiptByClicks` and `depositByClicks` for the rest. It also provides `sellByKeys` and `messagesSince`. The Back Office posting-after-windows test moves onto the same fixture, so the helpers are shared, not duplicated here. The removed static helpers go, along with their manual global fiddling. A document now comes back as a QString reference rather than an internal line number, which is what the receipt window allocates against.

The credit note needs care. Before, it was half a loaf at 116.00. A user types a whole quantity and a price, so it becomes one loaf at 58. The amount is unchanged, which keeps the expected balances valid: C1 owes 44.00 and C3 shows -500.00. Entering headers through windows also touches other code. A sales header being entered is now inserted rather than stored, and "posted" has to mean the document's own state, not a non-empty TRANSNO. Otherwise a window-started document could pick up lines wrongly, or a posted one with a blanked number could take new lines. Those assertions live in the posting tests. The launcher expectation for sbD4 in the Back Office test changes as well and is worth rechecking once the windows run for real.

The test, renamed without the DISABLED prefix, should pin down four things. Each cash sale shows only the change prompt. Entering the seven office documents shows no message at all, with the messages joined in the failure output so a surprise dialog is readable. The per-account amounts from the summary and detailed statements, the ageing and the cut-off's carried-forward balance all match the expected map. And C2, paid in full, owes nothing.